The data.yaml files our exports write fall short in three ways. Pose exports give only the keypoint shape and no flip_idx, so a trainer that mirrors pictures cannot tell which keypoints trade places, and left and right get mixed up. The YOLO data.yaml also records the absolute output folder as its root, so a copied or moved dataset stops training. OBB class names lose their spaces in DOTA form, and importing the export back brings the wrong spelling. Exports should carry a correct left/right flip map, train from wherever they sit, and keep the project's class names.

Today the yaml helpers here can quote a list of names, and the reader built on yaml-cpp picks up only "names" and "kpt_shape". On the writing side, the pose export's keypoint line is just "kpt_shape: [K, 3]". Nothing tells a trainer how keypoints map onto each other under a horizontal flip, even though the export already knows each keypoint's name. I want a shared helper that writes both the "kpt_shape" line and a "flip_idx" line from those names, so every data.yaml writer gets the same result.

The flip index is worked out from names alone. For each keypoint I look for the one whose name names the other side and swap them; every other keypoint maps to itself. Doing this as a plain substring replace of "left" with "right" is wrong, and for the short forms "l" and "r" it would wreck almost every name. So I split a name into words. A word is a run of letters, and a capital that follows a small letter starts a new word. That lets "left_eye", "mouth_left", "l_knee" and "leftHand" all yield a side word, while "leftover" stays one word and does not match. I swap only whole words found in a small table: left/right and l/r. The replacement keeps the case of the word it replaces, so "LEFT_EYE" becomes "RIGHT_EYE", "Left" becomes "Right" and a single "L" becomes "R". I walk the words from the last to the first, because "left" and "right" differ in length and replacing from the back keeps the earlier start positions valid.

To find the partner I try an exact match first and then a case-insensitive one, since hand-written skeletons are often inconsistent about case. The result has to be a permutation, or a trainer would duplicate or lose keypoints. So each keypoint pairs at most once, a name that maps to itself is skipped, and a second name of the same side that finds its partner already taken keeps its own place. The names are cut to `count`, and keypoints beyond the list of names stay in place. A name that holds both side words, such as "left_to_right", swaps both and pairs with its mirror if that exists, which seems right.

For portability I add a comment line that opens every data.yaml, in place of a "path:" entry. Without "path", a trainer takes the yaml's own folder as the root, and the folders are already written relative to it. The YOLO and OBB writers then share one opening line. For the DOTA spelling I let the reader take "display_names" next to "names". The exception path must clear it too, or a half-read file would leave stale names behind. The other reading path, if there is one, probably needs the same key, and I still have to check that. It is the OBB importer's job to decide whether the display names are used, only when their count matches "names".

Other code has to follow. yoloExportDataYaml needs the keypoint names passed in and should call the new keypoint-shape helper. splitListDataYaml should start with the comment and write "display_names". The OBB handler must spell line names without collisions and prefer display names on import. Every caller of the changed signatures has to be updated.

Tests should pin down a COCO-style 17-keypoint list giving the expected pairs, with the nose fixed. They should also cover camelCase, all-caps and the l/r short forms; a side keypoint without a partner keeping its index; duplicate same-side names still giving a permutation; `count` larger than the name list; the exact "kpt_shape: [N, 3]\nflip_idx: [...]\n" text; and a data.yaml with "display_names" being read back, including clearing it after a parse failure.